NURBS evaluation steps every knot span in fixed 5-unit increments, so a single huge knot span in imported data can ask for an enormous number of points. Only the overall point cap stops it. Long spans should instead produce a bounded number of evenly spaced samples, so absurd knot vectors stay cheap. Ordinary spans should keep their current sampling.

Today EvaluateNurbs walks each span with u stepping from knot[i] by kNurbsStep (5.0) while u < knot[i + 1]. A span of 1e12 therefore asks for about 2e11 points. The only thing that stops it is the kNurbsMaxPoints limit of one million, or the caller's maxPoints. Raising or tuning that global cap would not help, because one bad span still eats the whole budget and starves every later span. The fix belongs per span. I add a cap, kNurbsMaxSpanSamples = 1000, and use a step of max(kNurbsStep, (hi - lo) / kNurbsMaxSpanSamples). Spans up to 5000 units keep their 5-unit steps, and longer spans get about 1000 equal steps. The guard that breaks out when the step no longer moves u has to test the new step rather than kNurbsStep. The header comment needs updating to describe the cap.

Tests should pin down three cases. A 1e12 span yields exactly kNurbsMaxSpanSamples points. A 5000 span still yields 1000 points. Near-max doubles end within kNurbsMaxSpanSamples + 1 points. The old point-count test relied on a single huge span, so it now needs two spans plus an explicit maxPoints of 1500 to still hit the global cap.